The web front end's file dialogs turn a dialog filter into a single comma-joined list of extensions. Any filter that includes an "All files (*.*)" entry therefore loses its filtering altogether, and the per-entry descriptions are dropped, so users don't see the choices the desktop dialog offers. The page's file pickers should receive each typed entry separately, with its description and its extensions. An every-file entry should be skipped, because the browser offers every file anyway. Separately, the page's own file inputs, such as the one in the operator table, have no way to report a picked file back to the program.

Right now acceptFromFilter walks the entries from parseFileFilter and flattens every "*.x" pattern into one ".cfg,.bin" string. It returns an empty string, meaning every file, as soon as any pattern fails the check. That happens when matchesEveryFile is true, when the pattern is shorter than 3 characters, when it doesn't start with "*.", or when it has a wildcard after position 2. The trouble is that the common "Config file(*.cfg)|*.cfg|All files(*.*)|*.*||" gets its whole filter thrown away only because of the trailing every-file entry. It also loses each entry's name.

My plan is to replace it with pickerTypesJson, which builds a JSON array of {"description", "extensions"} objects that the page's pickers can take directly. An entry whose patterns all match every file is skipped rather than voiding the list. Any other pattern that isn't a plain extension, like "menu?.cfg", still makes the result "[]". A browser can't express that pattern, and an empty list is the honest way to say "every file". Descriptions and extensions go through jsonString so quotes and control characters come out escaped. I'd rather emit one typed entry per filter line than keep a flattened accept string, because the pickers show one choice per entry.

The callers of acceptFromFilter, and the page script that reads the filter, still need checking and updating to use the new JSON. I'm also adding a PageFile event kind, spelled "pagefile" in the page's event line, whose text names the input that got a file, plus a handler type for it. The tests should pin down the exact JSON for single and multi-entry filters. They should check that appending an every-file entry gives the same output as leaving it off, that a wildcard pattern or an empty filter yields "[]", and that the pagefile line parses into the new kind.